The screenshot tool produces images of the panels, chart, register, port and diagnostics windows in both languages, but it has no image of the new line scan window. The documentation and release material therefore cannot show what a scan looks like. I want the tool to produce a scan screenshot, scan-LANG.png, for Chinese and English. It should show a real finished scan in which the meters sit at a baud rate other than the line's own and one meter answers with an exception. It should also be possible to request that scene on its own by naming "scan" as the third argument.

The screenshot program works through a table of Scene entries. Each entry has a name, a range of simulated meters, extra arguments for the simulator, and a Kind. The Kind values are Panels, PanelsAndParameters, Chart, Register and Diagnostics. shoot() starts the frame fixture. For the Chart, Register and Diagnostics kinds it waits 3000 ms so that every meter has answered once, then hands off to the matching routine. The frame now has a ScanLine command and exposes the window it opens through lineScan(). Nothing in this program uses them yet, so no scan image is ever written.

I plan to add a Scan kind and a shootScan routine next to shootDiagnostics. The routine sends CommandId::ScanLine through frame->onCommand. This goes through showLineScan, so the real refusal check and window construction run exactly as they do for a user. It then takes the window from lineScan(). I am going through the command rather than building a LineScanWindow directly, because direct construction would need the seams the frame assembles: type names, the refusal callback, reopening the line, and the register directory. Building those by hand would copy the frame's wiring and could drift away from it.

For the image to show something, the scan needs a narrow range and a second baud rate. I find the child widgets by object name: a QSpinBox called "toSpin", which I set to 9, and a QListWidget called "baudList", where I check the row whose text is "19200". The object names and the public start() and scanning() still need a look in LineScanWindow, because this program depends on them. The scene's simulator arguments put the meters at --baud 19200 with --stop-bits 2 and --strict-line, and --refuse 4 makes meter 4 answer with an exception. The line's own baud rate should therefore find nothing, and 19200 should find the meters. That is the point the picture is meant to make. The meter range is 1 to 5, so a scan of 0..9 also shows the empty addresses.

There are edge cases. start() can refuse, for example while the line is being watched. The scan can also fail to finish. In either case I return without saving rather than capturing a half-filled window. QTest::qWaitFor is bounded at 60000 ms so a hung scan cannot stall the tool. After the scan ends I wait another 300 ms so the final rows and status text have painted before I grab. The window is resized to 760 by 680 so every row fits. The Scan kind also needs the initial 3000 ms wait, which settles the line before the scan starts. The fixture is reset afterwards the same way as for the other windowed scenes.

The other required changes are the new includes, LineScanWindow.h, QListWidget and QSpinBox, and the header comment. The comment must list scan-LANG.png and name "scan" as a valid single-scene argument. The new scene also has to sit in the scenes table so that the only filter can select it.

This program produces screenshots; it is not a pass/fail test. A check should confirm that running it with "scan" writes scan-zh.png and scan-en.png. It should also confirm that the image shows finds only at 19200, with address 4 marked as answering with an exception. If the object names ever change, findChild returns null and the program crashes. That is a loud failure, which is acceptable for a documentation tool, but it is worth knowing about.